Saving an ISO-2022-JP file that already uses JIS X 0213 currently re-encodes the whole text with the C library's ISO-2022-JP-3 converter. That throws away the file's own bytes and escapes, and a JIS X 0213:2004 file loses its ESC $ ( Q. The wanted behaviour: unchanged lines keep their exact bytes, other lines are written the way plain ISO-2022-JP files are, JIS X 0213 characters take the converter's set and code, and ESC $ ( Q stays. A save between edits must not change what later saves write.

Today the header says a file that already used JIS X 0213 is handed whole to the ISO-2022-JP-3 converter. So such files get none of the care plain ISO-2022-JP files get, such as keeping the file's escapes and returning to ASCII at line ends only where the file did. In the writer, inJisX0213 tries two units and then one at each position, and it accepts any Japanese set the converter reports, including halfwidth kana. It reports Plane1 under its ESC $ ( O form wherever the converter does, even in a file that used ESC $ ( Q.

I mean to bring JIS X 0213 files onto the same path as the other ISO-2022-JP files. A line whose text matches one of the file's lines, the next one in order, keeps that line's bytes, with an escape put in front only where the set before it would read it differently. Any other character is looked up one at a time. inJisX0213 takes a QStringView and caches the result by its text. put decides when two units form one character: a surrogate pair, or a kana or letter followed by one of the combining marks. Kana from the converter is refused here, so halfwidth katakana keeps its usual handling. When the file's escapes include JisX0213Of2004, Plane1 becomes Plane1Of2004. I rewrite the header comment to say all this, and I note that after a save the FileCodes (now holding the escapes and lines too) stay what the next save uses. A text with no file behind it is still written whole by the converter.

The tests need a JIS X 0213 file holding a character beyond the BMP, a kana with a semi-voiced mark, and halfwidth katakana, all saved Ok and read back unchanged. They also need a file opened with ESC $ ( Q whose output never contains ESC $ ( O. Probably the line-reuse code in the writer and the save-state update still need checking against this description.